The camera simulator and the classic-command converter both reach straight into raw TLV bytes. They read a value length from header bytes 1 and 2, flip element types by writing byte 3, and bump the message type at byte 3. Each file keeps its own copy of the length helper. The layout is now knowledge spread across callers. The goal is for these modules to stop knowing header offsets, so the header format lives in one place and the copies cannot drift apart.

In the simulator, cameraSimulator calls a file-local valueLength to size the argument it hands to CAdispatch. That helper combines element bytes 1 and 2 with byte 1 high. simAnswer turns a command into a response by hand: it increments ibuf[3] and writes TLV_TYPE_DST and TLV_TYPE_SRC into byte 3 of the source and destination elements. The converter does the same swap and increment, and it carries its own valueLen. The two copies are identical in logic but named differently. Nothing ties them to the library that defines the format, even though that library already has an internal elemLen.

I'll expose small accessors from the TLV library: tlv_elem_len, tlv_elem_type, tlv_set_elem_type, tlv_msg_type and tlv_set_msg_type. Callers then use names instead of offsets. I won't add a combined "turn into response" helper. The simulator and converter order their steps differently around sntlv_remove and the appends, and keeping the primitives avoids forcing one order on both. In the simulator, the message-type increment keeps its uint8_t cast, so 255 still wraps to 0 as before.

The accessors check nothing. Their documentation must say that elem has to lie inside the message. Bounds checks such as the converter's valueInside stay with the caller. The local length helpers go away in both files. Tests should pin the byte positions: type at +3, and length at +1 (high) and +2 (low), including a 600-byte length with high byte 0x02 and the 0xFFFF extreme. They should also check that the setters change only the type byte.